Two things go wrong in text output. The code page's typographic characters in codes 129 to 159, such as curly quotes and dashes, print as blanks even though the fonts have widths for them. On hardcopy paper whose shape differs from the page's, letters come out stretched or squashed. The assigned codes should draw, and printed letters should keep their proportions.

Today `MapCharacterCode` passes 32 to 126 through, maps 128 to 127 or 32, and maps 161 to 255 to themselves, or to 32 when `charsetCode` is 7. Everything else becomes 32, so the whole 129 to 159 range is blank. The fix is to let those codes through, but only where `DefaultCharWidth(code) > 0`. The code page's unassigned slots have no width, so they should stay blanks. The same rule for charset 7 applies here as for the upper range. I need to check that fonts without glyphs for these codes still draw nothing harmful. A test should pin down that the outline fonts carry a glyph for exactly the codes that have a width.

For paper, text is sized as fractions of the graphics area. When the paper's shape differs from the page's, one user unit is longer or shorter across than up, so letters widen or narrow. I'll add a helper giving that across-over-up length. It multiplies the device-span ratio `rotDevSpanX/rotDevSpanY` by the inverse units-span ratio `unitsSpanY/unitsSpanX` and by `paperBaselineScale`. It falls back to 1 when the result is non-positive or not finite, which covers zero spans. The text sizing can then shrink whichever dimension is too large. Tests should cover a portrait sheet, which gets lower letters, and a wide sheet, which gets narrower letters, against the page's own shape.